The loop in withTallDashesAsLetters that turns tall dash glyphs back into r, w and x letters packs its whole test into one overlong condition, which makes it hard to read and review. Tidy it up so the rule is clearer, without changing which characters get replaced.

Right now the loop runs from place 1 up to modeLength. It replaces text[place] with a letter from "rwx", chosen by (place - 1) % 3, when three things hold. The character is a dash, it is not a plain hyphen, and its glyph box height is at least 0.6 of the tallest single-letter glyph. The glyph lookup, with its static_cast to std::size_t, is buried at the end of that condition, and that is what makes the line so long. I'll pull the height into a named local before the test and put braces around the loop body. Wrapping the condition across lines would be the other option, but it would still hide the lookup.

The height is now read for every place, even when the character is not a dash. That is an unchecked vector index in the same range the old code used, so behavior should stay the same. This includes the tallest > 0 fallback to the original text. Existing tests of dashes read as permission letters should pass without any change, and no new test is needed for a pure restructuring.